When the output path names the same file as the input, tessary-scale fails with "Unable to open output file. (…: Resource temporarily unavailable)". That reason is misleading. It should say plainly that the output is the same file as the input, still exit with status 1, and leave the input untouched.

Today, passing the input path again as the output makes the tool fail with a system error, "Resource temporarily unavailable". That is probably EAGAIN from a lock. My guess is the tool holds a lock on the input while it has it open, and then trips over its own lock when it opens the same file for output. The refusal is correct, but the reason points at locking rather than at the user's mistake. I want to catch this case before trying to open the output, by comparing device and inode with the input. A string comparison of the paths would miss symlinks, hard links and spellings like "./in.mdl". If the output does not exist yet, there is nothing to compare and nothing to report. The message I want is "is the same file as the input", inside the usual "Unable to open output file. (path: …)" wrapper.

Separately, the test support's RunProgram now takes a ProgramSetup instead of a bare input string. So the Cli helper has to build one and set its input field. The existing test should pin down three things: exit code 1, the exact new message naming the output path, and the input file still holding kWorkedExample afterwards.